The fuzz harness keeps its map set file buffers from run to run, but it reallocates a buffer whenever its capacity differs from the size of the file it is about to hold. Since file sizes change between inputs, that happens almost every run, and keeping the buffers gains little. Buffers should be reused across runs, while reads past the end of a loaded file are still caught by the sanitizer.

Today the `LentImages` constructor takes each kept buffer, clears it, and keeps its memory only if `capacity()` equals the file size, counted as at least one byte. Otherwise it swaps in a freshly reserved buffer of exactly that size. The exact fit is there so that reading past the end of a loaded file leaves the allocation and AddressSanitizer reports it. The cost is that reuse only works when consecutive inputs carry files of the same size, which is rare.

I'll let each buffer only grow: reserve when capacity is below the size, otherwise keep it. Then I'll poison the tail from `data() + size` to the capacity with `ASAN_POISON_MEMORY_REGION`, so an overread is still reported. This also drops the forced one-byte minimum. A zero size with zero capacity needs no poisoning, because the `capacity() > size` check skips it. The destructor has to unpoison the whole capacity of whichever buffer it takes back, either the loaded one or the spare one, before moving it into `keptImages()`. Otherwise the next run's `clear` or `reserve`, or the vector code itself, would touch poisoned bytes. Shadow memory works in granules, so a tail that starts mid-granule is probably caught less tightly. Outside ASan builds the macros do nothing.

All of this depends on `sizes` being the sizes of the files the load actually finds. The header comment needs rewriting to say so. A test should check that an overread is still reported when a run follows a larger one.